Double-clicking a person in the related-persons list, or right-clicking to remove one, runs outside the window's own tracking of open boxes. The window can then treat itself as idle while such a box is up. These actions should count as busy like the window's other actions, and the tests must still pass.

In the sub page, RelatedPersons handles double clicks and right-button releases by itself. The window's Busy bookkeeping never sees those actions. I plan to let the window hand the list a wrapper. The list then runs both actions through it, and falls back to a plain call when no wrapper is set, so standalone tests of the list still work. I prefer this to having the list know about Busy, because the list stays independent of the window. I am also extending the end-to-end test to cover the export path.

In this messaging test, doubleClickOnAPastedPersonOpensIt writes pSelect.sys before start() brings up the children and the window. I will write it after start() instead, just before the "meet " keystrokes and the "123_1" message. Probably something during startup touches the app data folder. Writing the file late keeps the person that "123_1" picks up exactly the line the test wrote. The test should then confirm that the pasted person still opens on double click, now under the guard.